Two places in the macro code each keep their own "find a name by its length, then compare text" lookup beside a set of permanent shared texts. The event, button and orientation name tables have one version. The event-parameter key table has another, which also has its own cap on key length. The copies can drift apart, and each caller has to manage buckets of its own. I want name lookup to live once, with the permanent texts. Each table should then keep only what it adds, such as numbers or a numeric flag. Lookups must return the same shared strings and results as before.

Today `Table` holds `PermanentTexts texts`, a `std::vector<QList<Entry>> byLength` whose entries pair a number with a shared name, and `byNumber`. The `find` template indexes `byLength` by the looked-up text's size and compares each entry's name. Both `lookUp` (for a QString) and `sharedName` (for Latin-1) go through it. The parameter key table does the same thing over a `std::array` capped at `kLongestKey`, with a `keysOfLength` helper. So the same bucketing is written twice, with two bounds checks that can differ, and both copies only index into texts that the permanent-text object already owns.

I'll let `PermanentTexts` do the bucketing itself. Its constructor already walks each Latin-1 text while copying it into permanent storage. There it can record each text's index in a per-length list, growing that list as long texts turn up, and then answer an index-of query by length first and text second. It has to accept every kind of text the callers pass in: a QString from `lookUp`, a QLatin1String from `sharedName` and `knownKey`, and a QStringView from `isNumericKey`. Each table then becomes the texts plus a list running alongside them, indexed the same way. Here that is `QList<int> numbers`, filled in `makeTable` in the same order the names are appended. For the keys it is `QList<bool> numeric`. I prefer this to a QHash in `PermanentTexts`: the old comment's reasoning still holds, because most lengths have few names, so comparing text beats hashing every lookup.

There are edge cases. A text longer than any stored name must return not-found instead of indexing past the end, and the bound should be the same one the old `find` used. Dropping the key cap means keys longer than 32 characters become findable, where before they were skipped. That seems right. Duplicate names across the sources in one table need a look. The old `find` returned the first matching entry in its bucket, so the new lookup should also return the lowest index, so that `lookUp` keeps giving the same number. `byNumber` is still filled only for nameable sources, and now reads `names.at(i)`. The `<vector>` include goes, and so does `<array>` in the key file.

Tests should pin down several things. Every name in each table should look up to its number, and an unknown name of a used length should return false. A name longer than any entry should also return false. `sharedName` and `knownKey` should hand back the very same shared string, meaning equal data pointers, that the table holds. `isNumericKey` should stay true only for numeric keys. Querying through QString, QLatin1String and QStringView should all agree.